When the log path is asked for, the tool refuses a log that is the test file only when the two paths look alike. A log that reaches the test file another way, through a linked directory, a hard link or a mount, is accepted, and opening the test file then empties it. Such aliases should be refused as well.

In ask_log I turn the log and target paths into full paths with plat_full_path, falling back to the raw target path if that fails. The only check is plat_same_volume_root. Its name suggests it compares path text, not file identity, though I still need to look at it to be sure. A log placed under a junction, symlinked directory, hard link or bind mount can therefore name the test file under a different string, and the run would truncate it. I keep the existing check and add plat_same_file, ORed in beside it, so the error message "The log path must not be the test file." covers both cases.

plat_same_file compares by file ID when both files exist. Otherwise it compares the parent directory ID and the final name, so a log that does not exist yet is still caught. The POSIX version ignores letter case in that name. output_apart needs the same extra check, and the fake platform needs a string-equality stub. Tests should pin down that equal paths are still refused. A real-platform test should show that a linked-directory alias is refused too.